The benchmark report gives only wall-clock figures for the stalls when the WebP, video and parallax wallpapers start. On a loaded machine, a long gap between timer ticks cannot be told apart from the window thread simply waiting for a core. The video CPU comparison with ffmpeg and mpv runs once, so one noisy round decides the ratio. Each stall figure should also show the window thread's own CPU time. The video CPU comparison should be repeatable over several rounds with medians. One kind's start should also be runnable alone, so a profiler can attach to it.

Today `Stalls` times Open+Start, the longest gap between 1 ms ticks, the late gap and the longest plug-in frame, all with `QElapsedTimer`. That is wall time. A 40 ms gap could be 40 ms of decoding on the window thread, or the scheduler giving the core to something else. I want the CPU time of the calling thread beside each of these figures. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. `RUSAGE_SELF` would not do, because it sums every thread, decoder threads included.

I will add a small `ThreadCpuMs` helper. I will sample it around `StartItem` for `StartCpuMs` and at every tick for `GapCpuMs`, the largest CPU delta between ticks. Inside the rewired frame-timer lambda I will sample it around `DrawNextFrame`, pushing each frame's CPU into a vector. After `Play` the vector is sorted for a median and a maximum. If the plug-in never started, the vector stays empty and both figures stay zero, so I guard the sort. The vector lives on the stack of `Stalls` and the lambda captures it by reference. That is fine because `p` and its timer are destroyed before `Stalls` returns.

One more skew in the start figure: the first `QPushButton` in the process loads fonts and the accessibility bridge. A video plug-in with a control GUI probably pays for that inside Open+Start, which the real program pays long before. So after the 0.5 s settle I build and size one throwaway button and process events. Only then does the clock start.

For the video CPU figure, I will pull the inline block at the end of `Report` into `VideoCpu(Clip, Rounds)`. It alternates ours, ffmpeg and mpv each round, so drift in machine load hits all three alike. It prints per-round numbers when there is more than one round, and reports medians and ratios of medians. `Report` calls it with one round, which keeps its output the same apart from a new decoded/shown line. That line uses `dynamic_cast` to `TPlgAnimAvi` and reads `Player()->FramesDecoded` and `FramesShown`. It needs `Platform/VideoPlayer.h`, and I should check those members are reachable from here. It shows whether smooth play actually decodes and presents nearly every picture, which matters now that the player changes its pool, queue bounds and thread count. The "% of a core" share uses the last round only. That is acceptable but worth keeping in mind.

Two new command-line entry points make this usable. "--stall <kind>" runs one start after a second of rest, long enough to attach perf, and prints wall and CPU figures on one line. It picks the media the same way `Report` does. "--cpu N" builds the app, forces the null audio sink, and runs `VideoCpu` with N rounds, clamped to at least one like "--stalls". The header comment documents both. `main` needs `<cstdlib>` for `atoi`, and `<time.h>` is needed for the clock.

This is a benchmark, so there is no unit test to add. What I should check by hand: the CPU figures never exceed their wall counterparts beyond timer noise. An unstarted kind prints zeros and "did not start". The widened table header still lines up with its rows.